The recursive listing and /TREE walks now have their next directories read by worker threads, sized by the machine's processor count. Tests and benchmarks need to run a walk with no workers or with a chosen number, without depending on the host's CPU count. Users would set this through the ORVL_PROCESSORS environment variable.

Today ProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors, or 1 if that is zero. Since the walks now size their read-ahead workers from this count, every run's concurrency depends on the machine. To get repeatable tests and comparable benchmarks I want an override read first. An environment variable fits best: nothing changes for users who do not set it, and no new command-line switch is needed. ORVL_PROCESSORS is consulted only inside ProcessorCount, so every caller picks it up.

I read it with GetEnvironmentVariableA into an 8-byte buffer. A length of zero, or one that does not fit, means it is absent. Any non-digit, a value of 0, or anything above 64 also counts as unset and falls back to the system count, so a bad value cannot produce zero processors. Tests should cover 1, 64, 65, 0, an empty value, non-digits and an overlong string. How a count of 1 turns into "no workers" is up to the read-ahead code, which probably still needs checking.